All user-facing strings for the auth area live in one shared text collection. It mixes app-lock PIN wording with sign-in and registration wording. The lock screens and the sign-in screens should each draw their text from a collection that belongs to their own area. Then each part can be maintained and read on its own, and neither drags in the other's strings.

Today VerifyPinScreen includes the shared auth texts header. It takes its page title, pad title, pad subtitle and both error messages from the authtext namespace. Those errors are the unreadable-lock message and the wrong-PIN message. LockScreen, SetPinScreen and LockSettingsScreen do the same. The sign-in screens, such as RegisterScreen and ForgotScreen, pull from that same namespace too. So lock code depends on sign-in wording, and the reverse is also true.

I'm giving the lock area its own texts header beside the lock sources, with a locktexts namespace. The sign-in area gets a matching signintexts namespace. In this file the include swaps and each authtext call becomes the same-named locktexts call, so the wording and the Unreadable-versus-wrong branching stay as they are. I'm keeping the function names so the move is mechanical. While here, I'm wrapping the long constructor initializer. Every other user of the old header also has to move, probably including any that aren't in the lock or sign-in folders. Once none remain, the old header can go. A build is the main check. A screen test could still confirm that a verify with an Unreadable verdict shows the unreadable-lock text rather than the wrong-PIN text.